The report-list benchmark's "first rows painted" figure from Enter in the key box is not trustworthy. A timed run can start while the previous run is still listing its remaining rows, and the wait for the paint can also end up doing that timer-driven listing. Each timed run should start with the screen idle and time only what the operator would wait for after the key.

Today `byTurns` alternates the action with its bare queries and does nothing in between. The benchmark lists whatever a first-rows run left over only after all the turns have finished. So every run after the first starts with the previous run's listing still waiting on the event loop's timers. `untilPainted` makes this worse: when the screen is on, its plain `processEvents()` also fires timers, so the rest of the listing runs inside the timed window. I will give `byTurns` an optional `settle` callback that runs untimed just before each action, in both turn orders. Its default is empty, so other callers probably behave as before. The benchmark passes a `listRest` helper that drains `moreToList()` and waits for the paint, and it reuses that same helper after the runs.

In `untilPainted`, when no `done` is given, I will use `QEventLoop::X11ExcludeTimers` so the wait covers only the paint's round trip. When `done` is given, the caller is waiting for the whole listing, so timers must still fire and `AllEvents` stays. `listRest` calls `untilPainted` without `done`, which is fine because its loop has already drained the listing. A check should confirm that the painted counter stays non-zero and that first-rows medians no longer include listing time.